When I type a new password over a stored one, the app asks before replacing it. If I quit while that question is open, or after a lock has set it aside, my typed password is simply gone. Quitting from the tray should first show the window and ask me, and end only once I've answered. If the app ends without asking, for example at logout, the change should survive sealed, without the plain password, and be asked about at the next unlock. It should find its entry by category and title.

Today a password typed over a stored one becomes a PasswordQuestion held by a QuestionTicket. Every copy of the answer callback shares that ticket. If the last copy dies unanswered, because a lock took the page tree, the destructor appends the question to the static setAsideQuestions list. askAgainSetAside then asks it again in the next vault tab. That list lives only in memory. Quitting throws it away. Nothing tracks tickets still waiting on an open dialog either, so a quit just tears the window down under the question.

Two things are needed. The quit path has to know how many questions are still open, so it can wait for them. The app also has to store what remains unanswered once it really ends. For the first, the ticket's constructor registers itself in a list of open tickets and reports questionOpened to OpenEdits. A new close() reports questionClosed exactly once. It runs in askAboutPassword only after storeUpdate, or the "no" path, has acted on the answer, so a quit waiting on OpenEdits continues only once the answer is stored. The destructor also calls close(), so a ticket lost to a lock stops counting. I restructure the callback so close() runs even when the state is gone, instead of returning early. The callback also checks isAnswered first, so a second answer to the same question does nothing.

For the second, keepQuestionsForNextRun collects the set-aside questions plus, through keep(), every open ticket still unanswered. It writes them as JSON under one key of Platform::keyValueStore(). keep() hands its question over only once and marks the ticket kept, so its later destructor does not also set it aside. That matters because the function runs both from endApp and from aboutToQuit: the second call finds nothing and returns early. Each stored record holds the category and title, the sealed password, the updated time, editingFinished and any new title or description. The uid is left out because uids are handed out afresh each run, so a kept question carries uid 0 and relies on category and title. Probably questionedEntry already falls back to those, since merges need the same thing, but I should check. New questions are added after any that an earlier run kept and no tab has asked yet, rather than replacing them.

On the way in, askAgainSetAside switches to takeSetAsideQuestions. It drains the in-memory list, then reads the stored array and removes the key, so a kept question is asked once. I parse without exceptions. Anything that is not an array is logged as unreadable and dropped, and non-object elements are skipped. Store failures are caught and logged on both sides so they never block quitting. Missing fields fall back to empty strings, and editingFinished defaults to true.

Outside this file, DesktopShellService::quitApp has to become re-entrant-safe. It commits open edits, asks through OpenEdits, shows the window if questions are open, and ends in a separate endApp. That calls keepQuestionsForNextRun once the pages are gone. The startup code hooks aboutToQuit for the signal path. VaultPage holds a question while hidden and asks it when shown again.

A test should run the full home (lock, navigator, vault tab) over one entry Mail/Home. It should type a new password and quit, check that the window asks, and check that a yes stores the password before the app ends. A second case ends the app without an answer. It should check that the stored record holds only the sealed password, not the plain text. Then it reopens the window, unlocks, and checks that the question returns and that confirming updates Mail/Home. It should also confirm the key is gone afterwards.